On Linux, a Windows drive path such as C:\BBS\..\Files or C:\BBS\. is resolved through the Wine prefix by taking "." and ".." as names to look up on disk. As a result, "C:\.." climbs out of the drive into the prefix's dosdevices folder. A ".." after a folder whose case differs from the real one does not cancel that folder in the way Windows would. Drive paths should resolve to the same place Windows would reach: ".." never goes above the drive's root. A path ending in "." or ".." should be treated as naming a directory. This matters now because absolute paths on Linux are about to go through this resolution.

ResolveWineDrive starts from prefix/dosdevices/<letter>: and walks the path after "C:" one component at a time. It appends each part, and while matching still holds and the exact name is missing, it looks the part up with FindIgnoringCase. Empty parts are skipped. A trailing separator is kept by appending '/' when the part just handled was not the last and nothing remains. "." and ".." get no special treatment. They are joined onto the host path as-is, and Exists or FindIgnoringCase is asked about them. So "C:/.." lands in dosdevices itself. "C:/Bbs/.." probably works on disk, but only because the host's own ".." does the work. Windows would instead collapse these lexically and clamp at the drive root.

I will first reduce the path to a plain list of components. "." is dropped, ".." pops the previous component (or does nothing at the root), and empty parts are ignored. The lookup loop then runs over clean names only, so the case-insensitive matching never sees a dot component. Windows treats "C:\..\x" as "C:\x", and collapsing before touching the disk gives exactly that, which patching the loop to special-case ".." would not. The collapsing step also decides the directory form. A path names a directory when it ends in '/', or when its last component is "." or "..". In that case a single '/' is added once at the end. A bare "C:" still resolves to the drive folder with no slash.

This feeds the Linux absolute_path, which now routes drive paths through the prefix, and DriveUnmapped, which reports drives the prefix does not map. Both depend on this function returning the path unchanged when the dosdevices entry is missing, and that early return stays as it is. Tests should cover: "C:/a/../b" resolving to b under the drive; "C:/.." and "C:/../.." staying at the drive root with a trailing '/'; "C:/a/." gaining a trailing '/'; doubled separators; and a miscased component that still matches after a ".." is collapsed.